The test helper header has formatting slips: there is a doubled blank line after the filesystem namespace alias, and the continuation line of `RunCatenova`'s parameter list is not aligned with the opening parenthesis. It should be cleaned up to match the project's formatting style, so formatter checks and future diffs stay quiet.

Right now the header has two blank lines between the `fs` namespace alias and `struct Ran`. The third parameter of `RunCatenova`, the `env` string that defaults to "-u DISPLAY", is indented only a few columns. It does not line up under the first parameter after the opening parenthesis. Neither slip changes behaviour, but an automatic formatter would probably flag both. Any real edit near them would then pick up this noise as well.

I only want to drop the extra blank line and re-indent the continuation so `const std::string& env` starts in the same column as `const fs::path& folder`. I considered breaking the signature across lines differently, but aligning under the parenthesis matches the usual style and keeps the change minimal. The default argument, the `Ran` fields and the command that `RunCatenova` builds all stay exactly as they are. No test needs to change: this is whitespace only, and the existing tests that use the helper should behave the same.